The running-maximum rule, which takes a square root only when the squared distance grows, exists twice in this file. `largestDifference` carries its own inline copy. The block-of-frames comparison has a separate struct that says it keeps the figure "as largestDifference keeps it". Because the two copies can drift apart, a block-compared frame could quietly report a different figure or vertex from posing that frame whole. I want one definition of that rule to serve both paths, so they stay identical by construction. Results should not change: the same largest figure, the same first vertex, and NaN still counted as the worst difference.

Right now `largestDifference` keeps `most`, `worst` and `where` inline. For each vertex it takes a root only when the squared distance beats `most`. It updates `where` only when the root strictly beats `worst`, so the first vertex with the largest root wins. On a NaN it breaks out and falls to a second pass, where a NaN counts as the worst. Further down the file, `SRunning` does the same accumulation with `add`, but it sets `Unordered` where the inline loop breaks. The frame-block comparison uses `SRunning`. That means two copies of an argument whose whole point is that the block path matches the whole-frame path.

I'll move `SRunning` up into the anonymous namespace, before `largestDifference`, and have `largestDifference` feed it. I'll also move the justifying comment onto the struct. That the root rounds monotonically is the reason a root taken only on growth gives the same answer as rooting every vertex. To mimic the old `break`, the loop condition also checks `!running.Unordered`. Vertex v ends one past the one where the NaN was seen, but the loop then stops, as before. If no NaN appears, I return `running.Worst` and set `where` from `running.Where`. Otherwise the existing fallback resets `where` to 0 and rescans, as it does today. I'm keeping one shared struct rather than exposing the inline loop as a helper, because the block path needs per-frame state across interleaved frames, and a struct serves both.

Edge cases carry over. When the vectors differ in length, only the shorter count is walked. With no vertices, or no difference at all, the result is 0 with `where` 0. The strict comparisons keep ties on the first vertex. A NaN as the very first squared distance fails `squared > Most`, so it sets `Unordered`.

The old struct definition and its "as largestDifference keeps it" comment go away. The frame-block test already asserts that each frame's figure and vertex match posing the frame whole. Its scene setup, which the fault-injection test repeats, is worth pulling into one helper that returns the scene and its own frame count. Tests should still pin down equality between the block and whole-frame results, and NaN handling that reports the worst difference.